The messaging tutorial example no longer builds. The library's smart pointer `P` and its `Lock`/`LockRep` types now live in the `zk` namespace, and the example still uses them unqualified. The example should compile against the namespaced library and show readers the names they actually have to write. Like the rest of the tree, it should also carry the project's Apache-2.0 SPDX license line.

The tutorial has a receiver callback, `record`, that takes a `const P<ZtMessage>&`. Its `send` helper builds a `P<ZtMessage>` around a new `Reading`. The two-thread section creates `Lock owner(new LockRep(...))` and makes a `P<ZtMessage>` in the worker. The library now defines `Lock`, `LockRep` and (probably) `P` inside `zk`, so none of these bare names resolve. The demo, the benchmarks and the flow sources have all moved to `zk::`-qualified names. I'll qualify each use in place: the callback signature, both message constructions, and the lock setup. I'm not adding a file-level using-directive, because this is teaching code. Spelling out `zk::` shows readers what the library expects them to write, and it matches how the other examples were updated.

`ZtMessage`, `ZtMsgSender` and `ZtMsgReceiver` stay unqualified, as they do in the demo, so I leave them alone. The callback signature has to match exactly what the receiver registration expects. If only the parameter type were qualified somewhere else, the function would no longer convert. I'll also put the SPDX header on the first line, and check whether this file's include paths still need the `zkflow/` prefix that other files now use. The test is simply that the example compiles and runs unchanged.